The recipe builder does its own path handling. It joins relative recipe paths by hand, probes the file system directly with std::filesystem to check whether a seed template or output file exists, and splits off the output directory the same way. This logic is spread across recipe validation and template building. It should go through the shared path facilities in json_text_files so that path behaviour is the same everywhere and the builder stops duplicating it.

Right now `resolve_recipe_path` returns an absolute path unchanged. Otherwise it appends a '/' to `root` when root is non-empty and does not already end in one, then concatenates `path`. `path_metadata_readable` rejects paths containing a NUL, then calls `std::filesystem::status` and treats any error code as "not readable". It is declared in the recipe validation header and used both by `check_seed` and by `run_build_template`'s overwrite check. Template building also gets the output file's parent through `std::filesystem::path::parent_path` and skips `create_folders` when the result is empty. I plan to route all of this through the json_text_files paths helpers (`path_join`, `metadata_readable`, `path_parent`). Once that is done the `<filesystem>` and `<system_error>` includes can go, and `path_metadata_readable` can be removed from the header along with its definition.

The main risk is behaviour drift. The shared join has to match the old separator rule, including an empty root, where the old code produced just `path`. The shared metadata check still has to treat NUL-containing paths as missing and must follow links. In template building, a bare filename gives no parent, and I now pass "" to `create_folders` instead of skipping it. I still need to confirm that `create_folders("")` succeeds as a no-op. Tests should cover joining with and without a trailing slash and with an absolute path, a seed template that does not exist, and building to a bare output filename.